At startup, the form creates the ksdata folder itself before it takes the one-copy lock. That makes the startup code depend on the lock leaving folder creation to its caller. The lock should make a missing installation folder on its own, so any caller gets the same one-copy guarantee without first preparing the folder.

Right now Form_Load resolves the ksdata path under programFolder() and calls QDir().mkpath on it. Only then does it call singleInstance().acquire with kInstanceLockName and that folder. The folder is made there only so the installation lock file has somewhere to live. The contract of SingleInstance::acquire does not promise to make the folder. The fake backs up the current split: it records installationFolderExisted through QFileInfo, probably so a test can check that the form made the folder first. I'd rather have acquire make a missing installationFolder itself. Then the guarantee sits with the lock, and every caller is covered, not just this form.

So the interface comment gains "a missing folder is made", and the mkpath call leaves Form_Load. The comment there now says the lock makes ksdata. The fake drops installationFolderExisted and its QFileInfo include. Any test that checked that flag has to go or be changed, and the real platform implementations probably need a look to confirm they call mkpath before they create the lock file. A folder that cannot be made still counts as a lock that cannot be made, not as another copy running, so acquire should still return true in that case. A test should pin that down, and also that acquire with an empty installationFolder makes nothing.